When a table replacement is set up without an import label, the fresh table still gets an `ALTER TABLE ... COMMENT` with an empty string. That is a pointless statement, and it leaves an empty comment where there should be none. The comment should be set only when there is a label to record.

Today the `TableReplacement` constructor does `CREATE TABLE` for the fresh table `LIKE` the original. It then always runs `ALTER TABLE ... COMMENT` with the quoted, elided label, up to 1000 characters. The comment exists to name the import for the question asked before an undo. With an empty label there is nothing to name. The statement still costs a round trip and an `ALTER` per table, and it writes an empty comment that downstream code probably has to treat as "no label" anyway. Whether `LIKE` copies the original table's comment still needs a look; if it does, skipping the `ALTER` would leave that comment in place rather than blanking it.

The smallest fix is to guard the `ALTER` with `!label.isEmpty()` at the call site rather than inside the elision helper. The catch block that drops the fresh tables on failure stays as it is. A test should build a replacement with an empty label and check that no `ALTER` is issued, or that the fresh table has no comment. It should also check that a non-empty label still lands as the comment.